The render tool can host QEL GLIMRA as VST3 or LV2, but not as a CLAP file. It should load, list and render the CLAP the same way as the other two, and it should accept a saved CLAP state through `--load-state`. It should refuse state files that belong to another format, and the refusal should say which file or bundle the state does belong to. Otherwise a CLAP user has nothing usable.

Today `loadStateFile` checks a state file in one of two ways. If the bundle ends in `.lv2`, it checks the bytes as an LV2 state against `GLIMRA_LV2_URI`. Otherwise it assumes VST3. The refusal text has the same two-way split: if the bytes look like some other kind, it tells the user to use ".vst3" or ".lv2" by simply picking whichever one the current bundle is not. Once a `.clap` file can be the plug-in, that no longer holds. A CLAP state would be checked as VST3 and refused. A CLAP state given to the VST3 would be pointed at ".lv2".

I'll add `isClap` next to `isLv2` and send the bytes to `statecheck::checkClapState`. That check needs the data to start with the CLAP's own tree type and to walk as one complete tree. The wanted kind becomes "a CLAP state". For the hint, I'll stop inverting the current format and read `guessKind` directly. If it contains "LV2", point at the .lv2 bundle; if it contains "CLAP", the .clap file (it is a single file, not a bundle); otherwise .vst3. The existing `rfind` prefix test still keeps the hint out when the guessed kind matches the wanted one. Loading and describing the CLAP go through our own host in `loadPlugin` and `describeBundle`. The tests should pin down, across all three formats, which state each plug-in accepts, the reason given when it refuses, and the hint that names the right target.